Several workstations share the archive files, and there is no way today to change one record based on what it holds right now. A program reads the record, changes it and writes it back, but another workstation can rewrite the same record in between, and one of the two changes is lost. A reader also takes no lock, so it can see a record halfway through a rewrite. Records cut short at the end of a file cannot be read for the bytes they do have. Rewriting a record over its current contents must act as one step for everyone sharing the folder.

Today only the writers take the lock. Append holds the exclusive lock, writes the record, runs fsync, then dups and closes the descriptor so that a network file system reports what it could not store. If any of that fails, it truncates the file back to where it was before the lock is released. Readers take no lock at all. The header says this in so many words. A caller who wants to change a field of a record therefore reads it unlocked, changes it in memory and writes it back. Two workstations doing that to the same counter each start from the same old value, and one increment disappears.

The Lock class nests, so a caller could in principle wrap a read and a write in it. But every caller would then have to get that right, and nothing would restore the record on a failed write. I would rather give RecordFile one call, Update(index, record, merge). It takes the lock, reads what the file holds into the caller's buffer and calls merge with the number of bytes present, so the caller changes the buffer under the lock. It then writes the whole record back and flushes it. The fsync and dup/close sequence already in Append moves into a private FlushLocked, so both paths report flush failures in the same way. Under Update sits ReadPart: under the lock, it reads what exists of a record, zeroes the rest of the buffer and returns the count, 0 at or past the end. Taking the lock there means a reader waits out a rewrite in progress instead of seeing half of it. The header comment about readers has to say that these two are the exception.

There are several edge cases. A negative index raises FileError in both calls. Update refuses a record that would start past the current end, because that would leave a hole. It accepts one that starts exactly at the end, which grows the file by one record. A record cut short grows to its full size, and bytes after the record are left alone. A buffer of the wrong length goes through Check, which probably raises invalid_argument as the other calls do. If merge itself throws, nothing has been written yet, so the exception propagates and the lock is released with the file untouched. If the write or the flush fails, I truncate to the previous length when the record was growing, put back the old bytes that were present, fsync, and rethrow, all before the lock goes. The position follows the record in both calls.

In the Archivio layer, LeggiParte and Aggiorna map 1-based numbers onto these calls and reject numbers below 1. Aggiorna must also reset the cached count in conta_, since an update at the end adds a record.

The tests should pin down ReadPart on whole, cut-short and missing records, checking the count, the zero padding and the position. They should pin down Update over a table of starting contents, checking what merge sees and the final bytes. They should check that a hole, a negative index and a throwing merge leave the file as it was.

Two further tests need real processes. In one, two forked children each run 300 steps, reopening the file each time and raising a zero-padded counter inside a middle record. The file must end at 600 with the first record and the tail intact. In the other, the parent holds the lock with a half-written record, and a forked reader must come back with the finished one, because ReadPart waits. Separately, a fault test should make fsync fail, and cap the file size so a growing record cannot be written, and check that the bytes come back exactly as before.